The engine directory mixes image types, JPEG file handling and the stitching pipeline, and Image itself knows how to read and write JPEG files. Split these into core, io and pipeline areas so image data no longer depends on the JPEG codec. Update the gain-compensation test to match.

This test includes "engine/stitcher.h" and, in the gain-compensation case that keeps no feature copy, writes a uniform 240 by 220 photograph by calling photo.writeJpeg with quality 95. Once the stitcher moves to the pipeline directory and JPEG writing stops being a member of Image, both the include and the call go stale. The fix is mechanical. I point the include at "pipeline/stitcher.h", add "io/jpeg_image.h", and call the free function writeJpeg(path, photo, 95). The argument order puts the path first and the image second, matching the other tests that move the same way.

The free function probably keeps the optional error-string parameter, as other call sites pass &error, but this test doesn't need it. The camera and mat3 includes stay under numerics. No behaviour changes, so the test asserts exactly what it did before, that the gain image comes from the photograph on disk. Compiling and running the suite is enough to confirm the move.